`paxid decrypt` accepts only the bare form `decrypt PACKAGE OUT`. Some packages are protected by a certificate that needs a password, and there is no way to supply one from the command line. The command should accept an optional `--cert-password P` before the two positional arguments, and a `--` separator so that paths starting with a dash work. Calls without the password must keep working, and a wrong argument count should still give the existing usage error.

Right now `ParseArguments` handles `decrypt` straight after it validates the command name, before the shared option loop runs. It requires `argc - index` to be exactly 2, assigns `Package` and `Output` directly from argv, and returns. So any flag placed after `decrypt`, including `--`, is counted as a positional argument and rejected. The cleanest fix is to let decrypt go through the same option loop as the other commands, then interpret what is left in `options.Sources`. I'll move the decrypt branch to just after `Sources` is filled. There it still requires exactly two entries, keeps the message "paxid: decrypt wants PACKAGE OUT", and returns before the "no SOURCE given" check. Writing a separate flag parser inside the decrypt branch would duplicate the `--` handling the loop probably already has.

Other work is needed elsewhere. The loop needs a case for `--cert-password` that reads its value, with a missing value reported as a usage error. `TOptions` needs a field for the value, and the decrypt code path has to pass it on. Because decrypt now runs through the shared loop, flags like `--json` or `--thumbs` would probably be accepted silently, so I need to look at whether those should be rejected for decrypt. Tests should cover the plain two-argument form, the form with `--cert-password P`, the `--` separator before a dash-leading path, and the usage error for one or three positionals.